Several source files, including the reporting code that builds the signal diagram SVG, the per-signal-group figures and the text summary, no longer match the project's code formatter. Some statements run past the column limit and others are wrapped even though they would fit on one line. Any later edit near these spots picks up unrelated whitespace churn, which makes reviews noisy, and a formatting check would probably flag them. I want these files to match what the formatter produces, with no change at all to behaviour or output.

The reporting code works. It writes the SVG diagram, computes the figures and prints the summary correctly. The problem is only layout. A few statements were written by hand, or under different formatter settings, and they no longer match what the formatter produces. The `errors:` line in `SummaryText` and the `std::snprintf` format string for the per-group table both run past the column limit. Other statements, such as the "cycle second (0 to …)" label, the bar `title` string, the `<rect>` stream chain and the `f.capacity` ternary, are wrapped in places the formatter would place differently. The single-statement `if (inc.OtherErrors() > 0)` is split over two lines although it fits on one.

The cause is plain drift between the checked-in code and the formatting rules. The same thing shows up in other files that change alongside this one: the conflict and intergreen warnings in `CheckConflicts`, and the `CreateFileW` and `posix_spawn` calls in `ChildProcess::Start`. So I treat this as one pass that brings several files back in line with the formatter, not as a fix to this file alone.

I could hand-tune each statement to some layout I find nicer, but then the next formatter run would undo it, and the churn would simply come back. The right approach is to let the formatter decide every break and accept its output as it is, even where it looks a little odd. The nested `f.degreeOfSaturation` ternary keeps its aligned layout because the formatter already leaves it that way. I also keep the change strictly to layout: no renames, no reordering of stream operands and no merging of strings. That way a reviewer can check it by looking only at whitespace.

The edge cases are about making sure nothing that affects behaviour moves. String literals must stay byte-for-byte the same. The `snprintf` format string may move to its own line, but it must not be split into pieces. The en dash in the bar title must survive unchanged. The order of `<<` operands in every stream chain must stay as it is, so the SVG attributes and the summary columns come out identical. The `snprintf` argument order must match its conversions exactly: percent, ratio, arrived, served, mean delay, 95th-percentile delay, level of service, mean queue, max queue and the trailing note. Moving `f.delay95` onto the previous line changes only where it sits on the page, not its position in the argument list. In the `CheckConflicts` warnings, the trailing `first` and `short_.firstTime` arguments must stay the second argument to `AddWarning`. Only the indentation around them changes.

Nothing else needs to change. There is no interface, option or output change, and the build should be unaffected. If there is a formatting check in CI or a pre-commit hook, it should pass once these files are reformatted. That is worth confirming by running the formatter over the whole tree, so I don't leave other drifted files behind.

A test for this should confirm two things. First, the existing tests that compare the SVG output and the summary text must still produce exactly the same bytes, which shows the reflow did not touch behaviour. Second, running the formatter in dry-run or check mode over these files should report no differences. That pins the files to the formatter's output and catches the drift if it creeps back.